Right now an amount written with thousands dots, such as 1.200,00, is refused as "kein Betrag" and the message says to write it without the dot. People naturally type thousands separators. Dotted amounts should be accepted when the dots group the euros correctly in threes, and anything else should still be refused with a message that gives both forms.

In this file, amount_of hands the text straight to parse_cents. Any dot makes that fail, and the error then tells the user "1200,00 (ohne Tausenderpunkt)". The shared numbers code is gaining typed_amount, which takes text with grouped dots and returns the plain form, or refuses it: "1.20", "1234.567" and "1,200.00" are all refused. I want to run the text through that first and only then call parse_cents with the sign flag. That keeps the cents logic in one place. The other route would be to loosen parse_cents itself, but then any caller that should stay strict would silently accept dots too.

If typed_amount refuses the text, v must stay empty. Then error() reports the original text as typed, not the stripped one, and the hint changes to "1200,00 oder 1.200,00". A test should check that "1.200,00" reads as 120000 cents, that a badly placed dot is still an error, and what the error message says.